Previewing a hostile object set can take far too long. Thousands of polygons, each as large as the picture, make a single frame's drawing cost unbounded. Rendering should stay within a bounded amount of work, and callers should be able to tell how much was drawn and whether the picture was cut short.

Right now RenderPose returns nothing. DrawTriangle scans every pixel of each triangle's bounding box, clipped to the image. Real models overlap the image only a few times, but a model with thousands of picture-sized polygons makes the cost grow with polygon count times image area. I want a budget measured in pixels tested, not polygons, because pixels are what the time is actually spent on. The budget is a multiple of the image area, kRenderMaxCover at 64. RenderPose will return a RenderWork carrying the polygon count, the pixels tested and a Cut flag, so the preview can show that the picture is partial.

DrawTriangle will charge its box to the budget before scanning it. Writing the check as box > limit - PixelsTested avoids overflow. Degenerate and offscreen triangles cost nothing and still report success. DrawPolygon stops at the first refusal and counts a polygon only when it is fully drawn. Its callers in the renderer have to stop on false and set Cut. A test should pin down that a huge model is cut while an ordinary one is not, and that PixelsTested never exceeds the limit.